In the web page the game draws at 640 × 480 CSS pixels, which is tiny on large or high-resolution screens. The game should be shown enlarged by a whole factor, crisp and unsmoothed, as large as fits the viewport. The page should also accept `?scale=N`, like the desktop `--scale` option, and choose the factor again when the browser window is resized.

Right now the web backend treats CSS pixels as game pixels. DesktopWidth and DesktopHeight return the raw viewport size. The pointer comes straight from its page position. quelmo_page_open is given the window's left and top in CSS pixels. The header's comment describes that one-to-one mapping. My plan is to keep the canvas at 640 × 480 pixels and stretch it by an integer factor S, with smoothing off. Everything the game sees stays in game pixels. The desktop becomes the viewport divided by S, the pointer becomes its page position divided by S, both rounded down, and a window at (x, y) sits at (xS, yS) on the page. The alternative would be to have the game draw into a larger buffer, but that touches every drawing path. Whole factors keep the pixels sharp, and the division happens only at the page boundary.

The factor has to be known before the window opens, because the game centres the window on the desktop, which is now measured in game pixels. So MakeWebBackend takes an optional wanted scale, parsed from `?scale=` through the same command-line parser as `--scale`, and the backend picks S in its constructor. If the wanted factor does not fit, the largest factor that fits is used. On resize S is chosen again and the canvas is placed again. The keep-visible margin for the title bar should probably also be counted in game pixels. Some of the page's JS functions gain a scale argument, and the frame log now records pointer positions in game pixels, so I update the comment to say so. Tests should pin down the rounding, what happens when the wanted scale does not fit, the choice again after a resize, and the error message for a bad `?scale=`.